The source-correlation helper that wraps the CUPTI SASS-to-source query, logs "[SASS Metrics] cuptiGetSassToSourceCorrelation FAILED" and returns an empty location no longer seems to serve any purpose. I want it gone so that only the result-returning query remains, and with it this file's logging and CUPTI-text dependencies.

Right now the file exports two ways to map a SASS PC offset to a source position. QuerySourceLocation returns the raw CUptiResult and fills a caller-supplied SourceLocation, freeing the fileName and dirName buffers CUPTI hands back. CorrelateToSource sits on top of it, logs through LogError with kErrorPrefix and CuptiResultText on failure, and swallows the error by returning an empty SourceLocation. Callers probably go through the shared per-session source-position cache described in the header, which calls QuerySourceLocation directly and decides itself how to report failures. If so, CorrelateToSource is a dead second path with its own hard-coded log policy. I still need to search the project to confirm it has no callers before I delete it.

I'm deleting the wrapper rather than rerouting it through the cache, because keeping it would encourage uncached per-PC queries that re-read the whole module image. The header declaration and its comment go too. Once the wrapper is gone, the console and cupti_text includes have no users in this file, so they go as well. That depends on nothing else here still using LogError, kErrorPrefix or CuptiResultText, which I need to check. Behaviour of QuerySourceLocation stays unchanged. The main check is a clean build, and existing tests of QuerySourceLocation's failure result should still pass.